Additive codes such as E120 or E904, when they are printed in an ingredient text, are not found by the ingredient reading. The only place they are looked up today is the product's additive tags. A code written in the text should be recognised wherever it appears, as keywords are. Codes that always name an animal ingredient should count as such a finding. Codes of uncertain source should be reported but left to the additive list to judge.

In tokenize, each word becomes a token that carries its start, end, word id and roles. The candidate pass then keeps only the tokens whose roles include firstWord or maskTarget. An additive code is not a keyword word, so it carries none of those roles and never reaches the matcher. I mean to add codes as entries of the reading that have no words. That makes each token need its own cheap mark of "this might be a code": it starts with 'e' and its second unit is a digit. I fold that into the candidate count the same branch-free way the roles are already folded in, so the loop gains no per-word branch.

For a one-letter token I use '0' as the second unit. That way a lone "e" also counts as a candidate, which is harmless because the lookup rejects it. The test on the second unit is an unsigned char16_t subtraction, so letters fail. Codes written with a space, or with an uppercase 'E', depend on the text having been lowered already and on the forms the codes module accepts; that still needs a look. Tests should check that "e120" and "E120" in text yield an animal finding, that a source-uncertain code yields an additive-kind finding, and that words such as "egg" or "e" alone produce no code.